The report-filter form for profit and expense (frmretlucrodesp) still builds its date pickers, captions and button through helpers in the record-entry layer (registro). It is a report window, not a record-entry window, so it should not need to reach into that layer just to lay out widgets. The wanted outcome is that this form uses the shared, generic widget-construction helpers that the other forms are moving to. The window should look and behave exactly as it does now: same object names, captions and button text.

Right now the constructor of frmretlucrodesp calls registro::novaData for the two date pickers, registro::rotular to caption them and the "Tipo de conta:" combo, and registro::novoBotao for the cmdnatela button. Those are record-entry helpers, so a report window depends on the record-entry module only for generic layout work. The registration forms are being moved onto kit::newDatePicker, kit::addCaption, kit::newButton and related calls from platform/kit/widgets.h. This form should follow the same pattern so the widget-building code sits in one place.

The swap is one-to-one. Each helper takes the same arguments in the same order: the parent, the object name string, the caption text and the button label, which stays relatio­nios::kVisualizar. Keeping the object names cbodatainicialp, cbodatafinalp and cmdnatela matters, because lookups and styling probably depend on them. The rest of the form stays as it is: the cboconta event filters, the stretch, the right alignment of the button and the kit::highlightFocus calls. I only add the widgets.h include. The form may still use registro for other things, so I need to check before dropping any registro include. I won't add column or button-row helpers here, because this form doesn't use them.

There is no new behaviour to test. A check should confirm that the form opens with both date pickers and the button under their existing object names, and that the three captions read the same as before. The "Visualizar" flow should still produce the report for the chosen dates and account type.